The vyx command-line tool can only dump, list classes, and run a demo. There is no way to compress or decompress data from the command line. Users want `vyx compress` and `vyx decompress` subcommands so the library's codec can be used directly from a shell, with the usual exit codes.

Right now main.cpp dispatches through a static Commands table that pairs a command descriptor with a run function. The table holds three entries: DumpCommand/RunDump, ClassesCommand/RunClasses, and DemoCommand/RunDemo. The header comment lists the same three commands and the exit codes 0 for success, 1 for error, and 2 for usage error. Adding compression means adding two more entries to this table. The descriptors and run functions will live in a new header, compress_command.h, which holds both directions, just as each existing command has its own header. I am not adding special cases to main. Because lookup and usage output are probably driven by this table, the new commands should get name matching and help text automatically.

I still need to write compress_command.h and its source file, and add them to the build. The file-header comment should name the two new commands. A test should run `vyx compress` and `vyx decompress` on sample input and check that the round trip gives back the original. It should also check that bad arguments return exit code 2, and that usage output lists both commands.